When files are dragged onto the window and dropped, the app cannot tell which modifier keys (Shift, Ctrl, Alt) are held at the drop. SDL never sees them because the drag source has the keyboard. Per-frame window state should include the held modifiers, correct even at a drop, so drops can act on them.

Today `WindowFacts` carries `outer_rect`, `inner_size`, `maximized` and `monitor_size`, but nothing about the keyboard. Code that handles a drop has no reliable modifier state. During a drag the drag source owns the keyboard, so SDL's own modifier tracking misses keys pressed meanwhile. I give `WindowFacts` a `Modifiers mods` field so the shell reports held modifiers once per frame next to the other window state. A separate per-event channel would be another option, but a frame-wide fact is simpler. Because the field is held by value, `WindowFacts` has to be declared after `Modifiers`, so I move it below that struct.

In the SDL shell I fill `mods` from `SDL_GetModState()`. Only when the frame's events include a `DropEvent` do I also query the display and OR in Shift, Ctrl and Alt. Super stays as SDL reports it. Other shells that build `WindowFacts` still need a look so they set `mods` sensibly. The default member initializer leaves it all false otherwise. A test should pin down that Ctrl held at a drop appears in `mods`, and that frames without a drop take SDL's state alone.